Three things go wrong on the map window. The altitude read-out follows just beside the pointer, so a quick mouse move lands on it, and the map then misses the move, the click and the Delete key meant for the altitude point. Alt with the main keyboard's plus or minus zooms as if it were the keypad's, though only the keypad keys should zoom. And the status-row read-outs and the altitude label cut off their longest values in some fonts and with either decimal separator. Each read-out should show its full text, and the status row should keep its order and spacing.

Today the map tests call the picture's handlers directly, such as Pic_MouseUp and Pic_DblClick. That skips the window system's hit testing, so nothing catches a child widget taking events away from the map. LPtGrid is an 81 x 12 label made as a child of Pic. It is moved 5 pixels right of and below the pointer on every move. If the next move lands inside it, the label gets the event and the map's own handler never does. St.Mouse_View_X and Y stop tracking the pointer, a press there creates no altitude point, and the read-out may not find the point it sits over.

I want the label to be purely visual. Giving it Qt::WA_TransparentForMouseEvents is the narrow fix. Moving the label further from the pointer only shrinks the window for the problem, and forwarding events from the label to Pic by hand would copy logic the map already has. To test this truthfully I need helpers that go through QTest on frm->windowHandle(), with picture coordinates mapped into the main window. The window then decides which widget receives the event. The test moves in 5-pixel steps so that each move lands on the label the previous move placed. It checks the mouse state and the label position each time, presses to create a point, and moves away and back across the label to check that the read-out finds the point. Then Delete, sent to the focused Pic of the active window, must clear it.

For the keys, Windows_Key_Code takes only the Qt key. Qt::Key_Plus and Key_Minus map to 107 and 109, the keypad codes, whichever physical key was pressed. So Alt with the main minus key zooms out. Qt reports the keypad through Qt::KeypadModifier, so I will pass the modifiers through from the event filter. Keypad plus, minus, asterisk, slash, digits and period or comma get their keypad codes. The main keyboard's plus and minus become 187 and 189. Keypad arrows and Delete keep their ordinary codes, and a keypad Enter stays 13. In the editing test I reset St.Zoom to 1 before each case. Alt with keypad minus or plus must change it by exactly one out or in step. Alt with the main plus or minus must leave it alone, and so must keypad minus without Alt.

The read-outs are sized by fixed numbers, and the status row uses a 10-pixel font. Rather than guess new widths, I will size each label from patterns of its longest possible text. Each pattern uses the font's widest digit and is tried with both ',' and '.' as separator, since the locale picks it, and the label grows to the largest size hint. The longest texts come from the formats: lat and lon DMS with hemisphere letters, decimal degrees with a sign and seven decimals, map pixels with six digits and a sign for the grid's margin around large maps, the cell/area string, and the custom bitmap name. For LPtGrid, the longest forms come from single-precision altitudes, including exponent forms.

Once the labels are wider, the status row must still place them in order, 2 pixels apart, starting at x = 2, with their bottoms on the parent's bottom edge. I still need to check that Build_Status_Row lays them out after they are fitted.

The test should feed real values through the real formatters: Trim_Var, Degrees_Cut_7, Format_Lat_DMS and Format_Lon_DMS, and a key from Cell_Key_Digits. It runs under both separators and restores the separator afterwards. For each value it asserts that the size hint fits the label in both width and height, and then it checks the row geometry.